The sales and purchase batch-journal tests each keep their own copy of the "every stored amount is at cents" loop. The copies differ in a fixed column count and in a local rounding predicate. Pad columns like "0" are needed to fill out the query width. Every test file should share one check that adapts to whatever columns a query returns.

Right now the sales test's checkStoredAtCents loops over a fixed array of SELECTs and checks columns 0 to 5. That forces "0" pad columns into the InvoiceRetur and Jurnal queries. The purchase test does the same with 5 columns and its own atCentsOnly predicate instead of the shared atCents. Any query with a different width has to be padded, or it silently skips columns or reads past the end. I'll add checkAtCents(Db&, initializer_list<const char*>) to the shared test helper header, next to keyAccounts. It iterates q.record().count() columns, so each query checks exactly what it selects.

The failure message stays in the same format: sql, column index, value to 6 decimals. Both callers then shrink to a list of SELECTs without padding, and atCentsOnly goes away. A NULL column probably converts to 0 through Db::toDouble and passes. The check should still pass on clean data and still fail when any selected column holds sub-cent residue.